When equilibria are computed at a set of compositions, the code always solves a coarse grid first and checks each point against it. Only if that check fails does it fall back to the full grid. When no phase in the system has an internal state, every full-grid point is a closed form, so the coarse pass is pure overhead. Skip it in that case, with results unchanged.

Right now equilibria_at_points always calls equilibria_about on grids.coarse, over the span from the min to the max of x0. It then tries equilibrium_at_point on that coarse result for each x. The coarse answer is kept when coarse_doubts is empty and check(p.mu_a, p.mu_b) passes. Otherwise it goes on to the lazily built full solution. That pays off only when full-grid points are expensive, which is when some phase carries an internal state. When none does, each full-grid point is a closed form, and the full grid costs no more than the check would. So the coarse step is wasted work.

I'll work out a flag with std::any_of over s.phases using has_internal_state. I'll only run the coarse solve when it is set, leaving coarse default-built otherwise. The per-point branch must also test the flag, because an empty coarse_doubts would otherwise make an empty Equilibria look usable. The empty-x0 early return still comes before the min and max calls, so it stays safe. I'd rather gate on the phase models than on grid sizes, since the cost difference comes from the models. A test should confirm that a system with no internal-state phases gives the same results as before, and that a system with one still goes through the coarse path.